The command-line tool handles only Japanese MZ-80 text and works only with tape images. A European machine's tape comes out as the wrong characters in `list` and `info`, and a listing meant for one cannot be built or escaped. Users want to pick the character set, or have it detected, on every command that reads or writes MZ-80 text. When rebuilding a program they want to keep the original tape's header. They also want to turn a tape image into a WAV the machine can load, and to read a cassette recording back into a tape image.

Right now main wires six subcommands: list, info, build, asm, sum and escape. Each dispatches to a run_ function that knows nothing about a character set. On the reading side, open_tape calls read_tape without a set, so everything is decoded as Japanese. The text is therefore wrong whenever the tape came from a European machine. The command layer is getting a CharSetChoice and a charset_for_reading helper that inspects the bytes, so the missing piece is a way for users to say which set they mean.

I'll add one --charset option, limited to auto, ja and eu. It goes on list, info, build and escape, the four commands that touch MZ-80 text. asm and sum don't need it. All four can share one string field in Options, because only one subcommand parses per run. A small helper adds the option with the same check and type name each time, and only the help text differs. That text matters, because "auto" does not mean the same thing on every command. On list and info it means reading the set from the tape's text. On build it means the set of the --header-from tape if one is given, else Japanese. On escape there is no tape to inspect, so auto is simply Japanese. After parsing, I turn the string into a CharSetChoice once with parse_charset_choice and dereference the result without a check. That is fine because IsMember has already refused anything else, but the two must stay in step if a fourth value is ever added.

Build also gets --header-from TAPE. Someone editing a listing and rebuilding it loses the name, addresses, JoyPad rows and comment bytes unless they can copy them from the original image. It stays an optional string passed to run_build, and that function decides how it combines with --name and with the automatic charset.

The cassette commands live in a separate wav_commands header with their own options structs, ToWavOptions and FromWavOptions, rather than adding more fields to Options. to-wav takes TAPE, a required -o, and --rate limited to 44100 or 48000, with help text saying the default is 44100. It also takes --invert, for playback chains that flip polarity, and --gap in seconds, bounded 0 to 3600, with help text saying the default is 1. from-wav takes the recording and an optional -o. The help says a missing -o means the recording's name with .mzt, and that with --split, -o names the folder. It also takes --split, --keep-damaged, and --channel left or right. The channel comes in as a string and becomes the bool right only after parsing, so the help can show words instead of a flag.

Order in the dispatch matters, because escape is the fall-through when nothing else matched. The two WAV branches therefore go before it. The escape call now receives the charset too. Outside main, run_list, run_info, run_build and run_escape need new signatures. info should report the set it used, as a text line and as a "charset" key in the JSON. The existing info test has to expect the "character set: Japanese" line.

Tests should check several things. --charset rejects a value like "xx" with a usage error. Auto on a European tape produces European text. escape with eu differs from ja on a character the two sets map differently. build with --header-from carries the header over. On the WAV side they should check that an unsupported rate such as 22050 and a negative gap are refused at parse time, that --channel right reaches run_from_wav, and that to-wav followed by from-wav gives back the same image.